With a large font on a small screen, a dialog such as the options dialog sizes itself to fit its controls and ends up taller or wider than the screen, so its lower controls and buttons can't be reached. Such dialogs should stay within the screen's available area, and their contents should scroll instead of being cut off.

Today TfrmOptions lays its controls directly on itself with a QVBoxLayout and fixes its size to sizeHint expanded by minimumSizeHint and kDesignSize. That size has no upper bound, so the font can push it past the screen. Placement by owner or centre can also leave part of the window off an edge. I'll give dialogs a reusable helper next to ScaledLayout, called ScrolledPage. It puts a frameless scroll area into the dialog and gives the controls a page inside it. Its fit method sets the page's minimum to the wanted size and fixes the dialog at that size bounded by the screen's available area less the window frame. A scroll bar needed in one direction eats room in the other, so I add PM_ScrollBarExtent before bounding. Simply capping setFixedSize would clip the controls instead of scrolling them.

The frame size is only known once a native window exists, so fit forces winId first. A show-time filter then moves the frame back inside the available area, queued because the window system places the frame only after showing. The scroll area takes no focus, so Tab still reaches the controls. TfrmOptions must build its layout on page() and call fitLayout again on FontChange. A test should pin down that the fitted size never exceeds the available area, and that it equals the layout's size when the screen has room.